Pressing "Find trackers" in the tracker connection dialog freezes the window for as long as the operator keeps the finder program open. The window should keep repainting and keep answering keys and assistive tools while it waits for the finder to exit.

Today OnFindTrackers calls Platform::SpawnAndWait for the finder directly on the window thread. That call blocks until the finder exits, which can take as long as the operator keeps the finder open, and the dialog cannot paint or handle input until then. The exit status still matters only for one thing: -1 means the finder could not be launched, and in that case we show IDS_FIND_TRACKERS_FAILED.

CTovAppsDlg now makes its tracker calls through CCallThread, which runs the work on another thread while the window waits and keeps answering. I'll use the same helper here instead of writing a separate thread-and-message-loop scheme. result starts at -1 and is set inside the lambda, which captures it by reference. Call waits for the lambda to finish, so result is final before the check runs. The spawn arguments stay the same. A test should use AfxTestDuringNextWait to confirm that the dialog answers during the wait, probably that it reports itself busy, and that a failed launch still shows the message.